Zooming a chart out to a long span, such as a week of readings, is slow. Every redraw walks each reading in the visible range, one by one, for every curve, so the cost grows with the span rather than with the plot's width in pixels. Redrawing a wide span should cost roughly what the pixel columns need. The picture must not change: each column still shows its own few readings, or else its lowest and highest in time order, with the first of equal values kept. Gaps must still break the line and never be drawn.

Today `Plot` starts at `StartIndex(from)` and visits every reading after it. For each one it works out the pixel column, tracks that column's `low`, `high` and `count`, and calls `flush()` when the column changes. Over a long span, thousands of readings land in one column, yet all but two of them are thrown away. The cost is in the loop itself, not in what it produces. The chart window has a related cost: each series change makes the chart lay out the lines again. That belongs in the window's `Replot`, which should clear the old series and set the axis ranges before the new points go in.

My plan is to keep, for each curve, a summary of every fixed run of `kBlock` readings: the index of the lowest and of the highest value. `Append` and `AppendGap` update it as each reading arrives, so there is no rebuild at plot time. A NaN for that curve marks the block as having no summary, and it stays that way for the rest of the block. An `AppendGap` writes NaN to every curve, so it clears the block for all of them. I compare with strict `<` and `>`, so the first of several equal values wins. This matches the tie rule in the per-reading path.

In `Plot` I take a whole block only when all of these hold. The index is at a block boundary. `inOrder_` is true, because the column of the block's two ends only bounds the rest when times are ordered. There is no pending `gap`, which I expect the per-reading path has to handle itself. The block is complete. Its first and last times lie inside [from, to], so the readings just outside the range still go through one by one. Both ends fall in the same column. When all that holds, I merge the block's extremes into the column with strict comparisons, so earlier readings keep ties. I add `kBlock` to `count` so the column is treated as dense, and I skip ahead. Any other block falls back to the existing loop. Anything that empties or trims `times_` probably has to reset `blocks_` too, and that still needs a look.

A test should check the output against a reference computed reading by reading. It should cover uneven time steps, single-curve NaNs, long runs of gaps, many equal values, several zooms and widths, and one plot whose columns line up exactly with block boundaries.